The launcher guards its holding directory with a lock that anyone able to read that directory could also take, which lets a stranger stall runs. It also moves and removes trees in holding directories it never made. Runs should work without locking the holding directory, and should only clean up where a launcher has marked the directory as its own. A damaged version directory should no longer be swapped out in place, since that step relies on the old guarantees.

Today publishWorkingDirectory renames the working directory to the version name with RENAME_NOREPLACE and reports taken or published. Next to it, replaceVersionDirectory repairs a damaged tree. It first checks with fstatat and sameDirectory that the version name still leads to the damaged directory. It then tries RENAME_EXCHANGE. Where the kernel or file system lacks that flag, it moves the damaged tree aside under a fresh working name from composeWorkingName and publishes into the freed name. That fallback leaves a stale working directory for a later cleanup to remove. It also depends on working directories being made and picked for removal under the holding directory's shared and exclusive locks. Those locks are going away. Working directories are now made without any lock and checked after they are held. Trees are only removed from marked holding directories, so an aside tree in an unmarked one would probably linger for good.

Rather than rework the exchange and aside path around marks and holds, I drop replaceVersionDirectory, the kRenameExchange constant and the sameDirectory helper. Only the plain no-replace publish stays, and renameNoReplace keeps its fallback to renameat. Whoever calls replaceVersionDirectory still needs a look, and so does its declaration in the header. The caller probably has to treat a damaged tree differently now, maybe by running from its own unpacked tree. A test should pin down that publishing onto an existing version name returns taken and leaves that tree untouched, and that no stray working directory is left behind.